Each magician kind's facts are scattered. The display name and cost are hard-coded in its constructor. The Python `add_…` method is wired up by hand per class. What the spell reads and produces is written nowhere in a form callers can use. A cast also gives no account of itself: the charges change, but nothing says which charges were consumed or what sum was worked out. I want one description per kind that the bindings and any explainer can read. I also want casts that can report what they did, e.g. "3 × -2" or "7 mod 3". Python's `add_multiply_magician(visual_id)` and the rest must keep working unchanged.

Today MultiplyMagician, DivideMagician and ModuloMagician each pass a literal name and the cost 50 straight to MagicianAgent. The names are "Multiply Magician", "Divide Magician" and "The Scavenger". CastSpell changes the charge vector in place and returns only a bool. Multiply and Divide fold every charge, count negatives, and pick the polarity with parity_polarity. Modulo takes the last two magnitudes, applies fmod, and always yields POSITIVE. All three finish with replace_operands and a result prefix. Nothing outside the class can ask what a kind reads, what it produces, or how many charges it needs. The bindings probably need one template instantiation per agent type just to add an `add_<kind>` method.

I'll give each class a static const kind record. It holds the display name, the Python add method name, an index, the cost, a goal (none for these three), a minimum charge count of 2, a sentence on what the spell reads, a sentence on what it produces, the result prefix, and a factory via make_agent_of. The constructor then passes just the kind and the visual id. A static record works better than virtual describe methods because the bindings must see it without an instance. Given kind.make, they can loop over kinds, and only the goal switch is needed for the gates that take a target. The description strings must match the code exactly. Divide's must say the divisors are the charges after the first. Modulo's must say polarity is not read.

For reporting, I'll add a CastSpell overload that takes a SpellEffect. Both public overloads forward to one private cast that takes a nullable pointer. I could instead always build an effect and throw it away. But passing nullptr keeps the plain path doing no extra work, and the two overloads cannot drift apart. replace_operands gets the effect pointer, presumably so it records which charges it consumed. Only after that call do I tell the arithmetic. The order matters, because joining from effect->consumed before the replacement would read an empty list.

The text shows the operands as they were actually used. Multiply and Divide join the consumed charges with "×" and "÷", and each value is run through negative_tested_value. A NEUTRAL operand therefore shows as positive, while a NEGATIVE one shows with its minus sign. That helper currently sits in an anonymous namespace next to PowerSorcerer. It has to move into the spells support code so both files share it. Modulo does not fold a list, so it formats the dividend and divisor it already holds with shown, joined by " mod ".

On the edge cases: every early `return false` comes before replace_operands, including the too-few-charges check and Modulo's later rejection. A declined cast therefore neither touches the charges nor tells any arithmetic. The values passed to replace_operands and the polarity rules stay the same, so cast results must be identical to today. The header also needs the kind member, the new overload and the private cast declared. The Plus, Minus, Power and Root files get the same treatment. The bindings switch to iterating kinds.

Tests should check that both overloads leave the same charges for the same input. The effect's consumed list should hold the operands. A multiply with one negative charge should give a negative result and a text like "2×-3". A modulo should read "a mod b" using the magnitudes. A cast with fewer than two charges should return false and leave the effect empty. In Python, `add_multiply_magician`, `add_divide_magician` and `add_modulo_magician` should still take `visual_id` and place an agent with the expected name and cost.